Hit tests on a mesh part can read a frame whose triangle list is a different length from frame 0's, even though drawing skips such frames. Tests should treat these frames as absent, so picking matches what is drawn and never reads a mismatched triangle list.

Right now TestedFrame returns nullptr only in two cases. One is when the frame index is out of range, where the unsigned cast also catches negative indices. The other is when the frame has no more than two triangle entries. A frame whose triangles.count differs from frame 0's still passes and is handed to the tests. Drawing skips frames like that, so the test code disagrees with what is on screen. Any logic that assumes every frame lines up with frame 0 could also index past the end of a shorter list.

The fix is to return nullptr whenever f.triangles.count is not equal to part.frames.data[0].triangles.count. Frame 0 always exists once the bounds check has passed, and frame 0 trivially matches itself. I am putting the check in this one helper instead of at each caller, so every test gets the same skip. I also update the comment. Callers probably already handle a null result as "no hit". A test should use a part with a frame that is shorter or longer than frame 0, and check that it is never hit while a matching frame still is.